A record source is meant only to read rows, but whatever statement it is given runs today. Setting a control's record source to something like "delete from t", "drop table t", "pragma …", "attach …" or "begin" and refreshing quietly changes the database or its connection. Refreshing with such a source should fail before anything runs. The error should quote the query and say that only a select can be run as a record source. The rows of the previous select should be gone, and reading the record set should report that it is closed. The data in the file must stay untouched.

Right now SnapshotRecordSet::Load prepares the translated statement and steps it to collect rows. It never asks what kind of statement it holds. Anything SQLite accepts therefore executes on the first step: a delete, an update, a DDL statement, a pragma, a transaction control statement. I want a check right after preparing and before the first step, so nothing reaches the database. sqlite3_stmt_readonly rules out statements that write. Some statements are read-only by that test yet return no columns, such as BEGIN. So I also require a non-zero sqlite3_column_count. That catches anything that does not produce a result set. The error names the query and connection_->Path() and contains the phrase "only a select".

The query translation also needs a guard: the translator should refuse input whose first token is not the word select. It fails earlier and can name the offending first word. The check on the prepared statement still matters. It judges what SQLite will really execute, not the text. Also, Load may have a path that prepares without translating, which I should confirm.

With this check in place I am also fixing how the record set counts rows. RecordCount divides cells_.size() by columns_.size(), and IsEOF multiplies by it. With zero columns, IsEOF never becomes true. Find reads columns_[next] even when columns_ is empty, because next falls back to 0 whatever n is. I will keep an explicit rows_ count instead. Load increments it for each stepped row. AddNew takes the new current_ from it and bumps it, a failed Insert decrements it, and Close resets it to zero. RecordCount and IsEOF then rely on rows_ alone. Find gets a next < n guard.

The test should cover a spread of writing and non-row statements: delete, update, insert, replace, drop, create, pragma, attach, a CTE followed by delete, begin and vacuum. Each refresh must fail with an error containing "only a select" and the statement itself. Afterwards IsEOF and Value must report the set as closed. Last, a raw check of the table's count and sum must show the data unchanged.